Drawing or measuring very long text through the Cairo/Pango text path misbehaves. Huge strings overflow Pango's integer units. Drawing lays out everything, with no bound on the work. A single word thousands of characters long cannot wrap cheaply. Text must measure correctly at any size, drawing must cost a bounded amount, and long unbroken runs must still wrap.

Today TCairoText hands the whole text to SetText and Layout, sanitising it into FScratch only when it is not valid UTF-8. Pango then lays out all of it. Measurement of a very long line or of a million lines probably overflows Pango's integer units. Wrapping a 20,000-byte word probably makes Pango search a huge run for break points. I will add a static DrawnPart that cuts a text to its first MaxDrawnText bytes. The cut lands on a character boundary, the same way QuoteForMessage backs up over continuation bytes. I will also add WithBreaks, which inserts break opportunities into overlong runs and stores the result in a new FBroken member next to FScratch. It returns a view that may point into FBroken. Measurement probably has to add up per-line extents itself instead of trusting one layout.

Edge cases are CR, LF and CRLF breaks, a trailing break that counts as a line, two-byte characters, and limits exactly at or just under MaxDrawnText. The tests should check several things. Extents must equal the sum of the parts for 300,000 "a"s, for é, and for a million lines. A line past the draw limit must not be drawn while one just before it is. A 20,000-character word must wrap inside a 64-pixel width.